The sample EDI file check returns finished English sentences such as "Can not access sample EDI file." or "File is big…". Callers can't tell the outcomes apart without comparing strings, and the wording is fixed inside the translation core. The check should report which case it found: no access, very big, big, not EDI, or fine. The caller then decides how to show it, and user-facing text can live with the other user texts.

Right now CheckEdi stats the file. It returns kCheckEdiNoAccess if the stat fails, kCheckEdiVeryBig above 2000 kilobytes, and kCheckEdiBig above 1000 kilobytes, with the size taken as info.size / 1024. If NewEdiParser fails it returns kCheckEdiNotEdi. Otherwise it closes the parser and returns an empty string, and that empty string is the only sign of success. Callers probably test for emptiness or show the string as it is. That ties the core to UI wording, and the "big" cases are warnings, not failures, so a plain errs::Error would be the wrong shape. Other parts of this work are moving fixed sentences out of the core toward errs contexts and a usertexts module.

I'll have the function return a small SampleFinding enum with kNoAccess, kVeryBig, kBig, kNotEdi and kFine, and drop the four string constants. The order of the checks and the thresholds stay exactly as they are. The declaration in the header has to change, and every caller has to move from testing an empty string to comparing against kFine and looking up the wording itself, probably in usertexts. The underlying stat or parse error is still dropped, which matches today's behaviour. Tests should pin down each finding: a missing path, sizes just over 1000 and 2000 kilobytes (exactly 2000 still counts as kBig), a small non-EDI file, and a valid small sample giving kFine.